When an integer field such as a shot count or barrel length refuses a key, the key vanishes without explanation. Typing "4,49" quietly becomes 449. Users should see a brief note next to the field saying why the key was refused, and the text should stay unchanged.

Separately, opening a stored session whose ammunition belongs to another calibre leaves the ammunition list empty. Pressing OK then loses that ammunition. The stored ammunition should stay selected and be kept.

Today the integer key handlers, LabeledEditTirsKeyPress here and LabeledEditIntegerKeyPress in the catalogue form, take only the typed text and call IntegerKeyRefused. That helper only answers yes or no and has no field to show anything beside. Decimal edits already pass the QLineEdit to DecimalKeyPress. So I give the integer handlers the edit too and route them through an IntegerKeyPress(edit, char). The shared key-rule code can then place a tool-tip-style hint under the field and drop it after a few seconds. The event filters now pass the watched edit to these handlers.

Tests should check the hint text, for example "Nombre entier attendu". They should also check that the field's text is unchanged, that the hint sits just below the field's left edge, and that it disappears later.

LoadValues calls ComboSetId directly for the ammunition. When the calibre filter hides the stored ammunition, nothing is selected and GetValues would return -1. SelectMunition already unticks the filter and refills the list, so LoadValues should use it instead.

There is one edge case. If the ammunition has since been deleted, unticking the filter shows nothing useful. So when the second lookup also fails, SelectMunition ticks the filter again and refills the list. The header comments need to describe both behaviours.